While the article search dialog is open, the rest of the session learns nothing of what the user is entering. It only gets the criteria and the sort column once the user presses "OK". The session needs to follow the dialog as it changes: what it shows when it opens, every edit to a box, clearing the selection, and changes to the sort column. With that it can work ahead while the user types. The benchmark driver should type criteria key by key, as a real user does, instead of answering after one flat wait.

Today `TFSelArtGen::Ask` shows the modal dialog and waits for it. It reads the boxes only after acceptance, through `criteria()` and the sort box. The text-change reactions (`EditCodProdChange`, `EditDescrizioneChange` and the others) all go through `emptyExcludedBy`. `BtnCancellaSelezioneClick` clears the controls. `FormShow` puts the last criteria back. Nothing reports any of this outward, and the sort combo box has no reaction connected at all.

I'll give `Ask` an optional callback, defaulting to empty, so existing callers keep working. It receives the criteria and the sort column exactly as "OK" would take them. That means an empty sort box reports the default column, the same as the accepted result. The dialog is a single instance that is reused, so the callback is stored in a member for the duration of the await. It is reset afterwards, but only if the dialog still exists (the QPointer may be null). Otherwise the dialog would keep holding a stale listener after `Ask` has returned.

One private `tellShown` does the reporting, and it does nothing when no one listens. I call it at the end of `FormShow`, `emptyExcludedBy`, the clear button and a new reaction to `currentTextChanged` on `CBoxOrder`. Putting it in `emptyExcludedBy` covers every edit box at once, since each box's reaction passes through it. `showCriteria` fills the boxes during `FormShow`, so reports may fire before the final one there. They must at least be consistent.

The view interface's `askSearch` gains the same kind of listener. The bench view will emit the empty opening state, then each key. A test should check that the opening state is reported, that each edit and each sort change is reported with the default column when none is named, and that nothing is reported after close.